On Wine, the console input handle can be signalled when no input event is waiting. Every timed wait for console input then returns immediately, so idle waits become busy loops that burn CPU. Waits for console input should actually wait, or sleep for the requested time, even where the handle misbehaves this way.

Today `console_wait_input` checks `GetConsoleMode` to see that the handle is a real console and then calls `WaitForSingleObject(input, ms)`. The comment assumes the handle is signalled only while input events wait, and that the pump always reads them. Wine's handle can stay signalled with zero events waiting, so the wait returns at once every time. The window thread's loop in another file has the same pattern and only survives because it does `Sleep(1)` afterwards.

I will use one shared helper, `console_input_wait`, from both call sites instead of patching each one with its own sleep. The decision logic is a small `ConsoleWait` object that takes a wait, an event-count query and a sleep as injected callables, so it can be tested without a console. The rules are:
- A timeout or a positive event count leaves the behaviour as it is.
- An unknown count (-1) does not count as spinning.
- Signalled with zero events means we sleep for the timeout and remember that the handle spins.
- Once a handle is marked as spinning, later calls skip the wait and just sleep.

The test should cover each of those rows.